The save and its item count each hold their own per-client switch, which means knowing Apple Mail layouts, Claws Mail and Opera file lists, and the mbx folders. Adding a client means editing both, and they can drift, so the count may not match what the save does. I want the Apple Mail source to answer for itself. It should say where a folder's mails are, as an mbox data file or as .emlx files. It should say which files wrap a single message and how to read one for import, with repairs noted, so the save and the count read from one answer.

Today CSavetoAll decides how a folder's mails are laid out. It owns AppleMboxDataFile and FindMboxDataFile. CollectAppleMboxExtents calls them and reports "no data: …: the mailbox folder holds no mbox file" unless the scan already passed the folder over. SaveCensus's CountMailFolderItems switches on SaveMailFolderLayout and repeats each case by hand: the mbx entry lookup, Claws listings, ListEmlxFiles, AppleMboxDataFile and Opera's FindFiles. Both files include the Claws Mail, Mac Live Mail and Opera source headers. The census comment even says it mirrors the collectors, which is exactly the drift risk. The census now asks source.ListNodeMails and WrapsMessage, and Claws and CMbxFile gain ListNodeMails. So CMacLiveMail must give the same answers here.

In ListNodeMails I branch on AppleMailInMboxLayout(m_browse.selection). In the mbox layout I resolve the data file from node.strPath. If none is found I return Kind::Unread with the same "no data" text the saver used. Otherwise I return Kind::Mailbox with bWholeFileWithoutSeparator set, as CollectSplitExtents(file, true) had it. For the emlx layout I take strText, or strPath when strText is empty, and call ListEmlxFiles with the stop flag. I return Kind::Files with the folder and any listing error, so the census can still count that error as one item. The source has no view of the scan's passed-over inputs. Whether the caller still checks PassedOverIn before reporting or counting the Unread failure needs a look on the saver and census side. Otherwise the failure may be named twice, or the count may be off by one.

AppleMboxDataFile moves here as a static and absorbs FindMboxDataFile, since nothing else should need it. Its behaviour stays the same. A path shorter than 5 characters, or one not ending in ".mbox" case-insensitively, comes back unchanged. Otherwise only plain files whose names hold no dot count, so links and dotted index or plist files are skipped. They are sorted by name, because directory order is arbitrary on Linux. The first one ProbeMailFile calls mail wins, and if none passes the result is empty. I considered keeping these helpers in CSavetoAll and calling across. But the point is that the saver stops knowing per-client rules, so they belong with the source.

WrapsMessage is just IsEmlxFileName. That lets the generic file path treat an .emlx as one message, not as an mbox to cut. ReadWrappedMessage takes over reading such a file: ReadEmlxFile, then swap in the message, run PrepareMessageForImport and append the emlx repairs. On failure it pushes RepairCode::EmlxUnreadable with the error, leaves the message empty and returns a "the message could not be read:" text. That is why this file now needs MailFileProbe, MimeRepair, InputFolder and MailClientTable, plus cctype for tolower.

Tests should pin these down. An Apple .mbox folder with several dotless files picks the first mail file by name. A folder with none gives a single failure and no count inflation. Mixed-case ".MBOX" is recognised. An emlx folder counts one per file plus one for a listing error. An unreadable .emlx yields the repair and error text. The census and the save agree on every layout.